When many panels are open and the code pane stands beside a tall grid, the code sits at the top of the pane while the panel being looked at may be far below, often out of view. The code should stand level with that panel, and the panel should stay in view after the grid rearranges or the content changes size.

Right now the CodePane lays out its title, lines and variables from the very top, and ShowLookedAt only calls ensureWidgetVisible on the looked-at panel once. When the grid later moves its panels into other columns to make room for the code, or the scroll range changes, the panel can drift out of view. And beside a tall grid the code stays up top, away from the panel. I'll put a zero-height spacer first in the pane's QVBoxLayout. StandLevelWith then resizes it to the requested offset and invalidates the layout. The offset is clamped between zero and the room left after the rest of the layout's size hint, so the pane never asks for more height than it has. If the offset hasn't changed it returns early, which avoids layout loops.

ShowLookedAt works out the panel's top relative to the code pane in the scroller's content. It passes that when the Board runs left-to-right, and 0 when the code sits beneath the grid. It needs to run again when PanelGrid emits a new Arranged signal, queued after the layout's own request, and on queued scrollbar rangeChanged. The test should cover 100 % and 200 %. At both, the panel should stay in view after the layouts settle. At 100 %, CodeLines should start within the panel's vertical span.